The dialog tests for the manual high-precision calibration import repeat the same setup in every import test. Each one switches the calibration on, picks an 80 mm range and the 3 x 3 grid, resets the list and turns off import sorting, then answers the file dialog with a chosen file. The copies have already drifted. One test checks that the chooser really is a file dialog in single-file mode, and the other does not. Every import test should prepare the dialog the same way and hold the file chooser to the same checks, so that adding further import tests stays cheap.

Two tests in the DialogTest fixture each build a ManualHighCarlibration with the same five steps: ImportReadsTheFileChosenInTheFileDialog and ImportedCoordinatesThatAreNoFiniteNumbersReadZero. The steps check checkBox_EnableHighCarlibration, set doubleSpinBox_Range to 80, select index 0 in comboBox_Points, click pushButton_ResetLIst, and uncheck checkBox_ImportSort. Each test then hands ModalAnswers an inline lambda. The lambda casts the asked QDialog to a QFileDialog, calls selectFile with the path, and returns Accepted.

The two lambdas are not identical. The first test expects a non-null chooser and expects the file mode to be ExistingFile. The second only returns Rejected when the cast fails, so it checks neither of those things. That is plain drift. If the dialog ever stopped using a QFileDialog, or allowed several files, the second test would not flag it. It would only fail later, and less clearly, or not at all.

I'll move both pieces into the fixture as static helpers. ReadyToImport takes the dialog and applies the five setup steps. ChooseFile takes the path and returns a ModalAnswers::DialogAnswer that captures the path by value and keeps the stricter checks. The answer runs later, when Click on pushButton_ImportData opens the modal, so capturing by value matters because the caller's local may not outlive it. Returning the answer instead of registering it inside the helper keeps the AnswerNextDialog call visible in each test. That matters because the tests count dialogs asked, and the first one expects DialogsAsked to be 2.

I considered making the setup a real fixture step, such as a SetUp override or a member dialog. The fixture's other tests construct their own ManualHighCarlibration with other settings, so forcing this state on all of them would be wrong. A small static function that takes the dialog by reference matches how Child and Click are already used here, and it leaves construction in each test. I also considered a parameter for the range or the grid choice. Both callers want 80 mm and index 0, and the later assertions depend on that grid (for example the size-9 point list and the 40/9 centre shift), so I'll leave those values fixed and say so in the helper's comment.

Tightening the second test's answer adds two expectations to it, the non-null chooser and ExistingFile mode. The first test already makes those checks against the same import button, so the second should still pass. When the cast fails the helper still returns Rejected, so a wrong dialog fails through EXPECT_NE and the run continues cleanly. Nothing else has to change. The tests' own assertions on the import path, the table and the stored points stay as they are. The marking-dialog table in the other test file gets a similar tidying, but it is independent of this one.

The pinned behaviour does not change: setup state, file-dialog mode, the chosen path reaching lineEdit_ImportPath, and the imported offsets. What I'm fixing is that every import test now asserts the chooser's type and mode. Any future import test can call ReadyToImport and ChooseFile and get those checks without copying them.